The world-file parser's results are named PlotterSpec, QueueSpec and WorldSpec. But these structs are not specifications in any formal sense. They are what a parsed world file plans to build: plotters, print queues, and the world that holds them. Rename them everywhere so the names say that. Parsing and fault reporting must behave exactly as before.

This file reads a queue section of a world file. readQueueSection fills a QueueSpec with the section's name and header line. queueFault and entryFault then check the name and each entry, such as port, against the known plotter labels. A fault comes back through the out-parameter, and a finished queue comes back as an optional. Nothing here is wrong in behaviour. The problem is the name: the struct is the planned queue that will later become registry text, so I am renaming QueueSpec to QueuePlan. The header also defines PlotterSpec and WorldSpec, and these become PlotterPlan and WorldPlan so the three stay consistent.

This is a pure type rename. The signatures of readQueueSection, queueFault and entryFault switch to QueuePlan, and their logic stays the same. Other places have to follow. WorldReader's local variables named spec become plan, along with its take() return type. The plotter key rules, the Apply pointer and their lambdas change too. So do the fuzz target and any other users of parseWorldFile, which I still need to look for. Tests need no new cases. The existing parser tests and the fuzz target should simply compile and pass, which confirms that the rename left every fault message unchanged.